Calendar sync is reached through a process-wide singleton. That makes the dialog's startup depend on global state and hard to test in isolation. The dialog should use a calendar sync service that belongs to it, and startup should still work when no such service is present.

Right now finishStartup calls CalendarSyncService::instance()->start() and then sets actionCalendarSync_ visible from instance()->hasAccount(). So the dialog always reaches for a global, whether or not anyone set one up. I want the service to be a QObject owned by the dialog instead. I look it up with findChild<CalendarSyncService *>, limited to Qt::FindDirectChildrenOnly so a nested widget's instance is never picked up by accident. When none is found, start is skipped and the action's visibility is left alone, and a test can build the dialog without sync at all.

Other code has to follow. Whatever built the singleton probably now needs to create the service with the dialog as parent. The instance() callers and the action's default visibility still need a look. A test should check that start runs and visibility follows hasAccount when a child service exists, and that finishStartup survives when none does.